The loading window still names its widgets after generated designer placeholders. The percentage label is called Label10, the "OK" marks are Label8_ plus the mark name, and the status strip is StBar. The matching members are m_label10, m_label8 and m_stBar. These names say nothing about what each widget does, which makes the code hard to follow. They are also awkward to use when tests or accessibility tools look up the widgets by object name. I want names that describe the widgets' purpose, in line with the other windows being cleaned up the same way. Nothing visible on screen should change.

The window builds three kinds of widget in its constructor. One is a text label showing the running percentage next to "Celkem načteno :". Then come eight bold blue "OK" labels, hidden at first, one for each load mark and named with Knowledge::loadMarkNames(). Last is a sunken panel at the bottom that works as a status bar. They are held in m_label10, the array m_label8 and m_stBar. Their object names are "Label10", "Label8_<name>" and "StBar". The methods status, percent, mark, percentText, statusText and markShown reach them only through those members.

These are the kind of names a form designer hands out automatically. They tell a reader nothing, and an object-name lookup has to know that "Label10" means the percentage. The registration window and the main window are getting the same treatment, with names like sex, done, field%1 and m_input. So this window should follow suit: m_percent with object name "percent", m_marks with "mark_<name>", and m_statusBar with "statusBar". I'll rename each member and its object name together so the two always match. In the header, delkaCary also becomes setBarLength, since the class's own comment only explains it by reference to DelkaCary. It still calls percent(Knowledge::DelkaCary(percent)) exactly as before.

I'm not going to reshape anything else. The geometry, the palette, the font, the hide/show logic and the redraw calls all stay as they are. m_bar stays a QWidget* that gets cast to ProgressStrip in percent(); tidying that cast is a separate concern. The mark labels keep being indexed by casting Knowledge::LoadMark to size_t into an eight-entry std::array. Their object names keep the loadMarkNames() suffix, with only the prefix changing from "Label8_" to "mark_", so each one stays unique and can be found per mark.

The risk lies elsewhere. Anything that looks up these widgets by their old object names with findChild will quietly get nullptr and probably crash or fail. That means tests, stylesheets, or accessibility hooks. I need to search the project for "Label10", "Label8_", "StBar" and "delkaCary" and update every caller. The header's member declarations have to change along with the source file, or the build breaks. Callers of delkaCary need the new name. For the other three the public API is unchanged: percentText, statusText, markShown and barEnd keep their signatures.

A test should build the window and find children named "percent" and "statusBar", plus "mark_" followed by each entry of loadMarkNames(). It should then check that status(...) comes back through statusText() and that setBarLength(...) updates percentText(). It should also check that mark(m) makes markShown(m) true only for that mark. Finally, it should check that no child still answers to the old names.